The markup engine's uses (paint, hit-test, layout, measure) are described twice, once by the test helper and once by the message dialog, and each sets the argument switches separately. If one copy changes, the tests stop matching what the dialog does. I want a single definition of the uses and their settings, owned by the engine and shared by both callers.

Right now the test helper UseArgs takes its own TUse enum (usePaint, useHitTest, useLayout, useMeasure). It sets PointX/PointY, HitTestOnly, KeepColors, BlinkVisible and MeasureOnly inline. DialogMarkupArgs does the same with a TDialogMarkupUse whose values include dmuPaint, dmuHitTest and dmuMeasure. The two blocks are identical: painting zeroes the point and clears the three flags, anything else keeps the point and sets them, and only measuring sets MeasureOnly. The tests are meant to exercise the engine the way real callers do, so duplicating this logic works against them.

I'll put one enum next to TMarkupArgs in the engine header, plus a function that applies a use to existing args. Both helpers keep building their own base arguments and call it at the end. A whole-args factory in the engine would not fit, because the dialog sets different defaults from the test helper. Tests need renaming from the use* values to the mu* ones, and the using-enum lines go. Any other users of the old enum names probably need a look too. The existing loop that checks every use restores the canvas covers the new values. The hit-test and measure checks should still pass unchanged.